The Qt shell has no way to get the core navigation environment's work folder as a QString. The settings and locale loading now moving into the shell environment needs that path. The copy it gets must stay valid after the core environment has been torn down.

This header declares thin free-function adapters over the core library's interfaces. S3DOpenResourceFolder and NotificationCenterShow, for example, turn a QString into the library's wide string on the way in. Nothing yet reads INavEnv::GetWorkFolder. That call returns a const TStrWRec pointer owned by the environment, and holding on to that pointer after the environment goes would be a hazard. The shell is gaining LoadSettings, LoadLocale and many setters, and these probably need the work folder to find stored files.

So I am adding NavEnvGetWorkFolder(INavEnv*, QString&). It copies the text through StrWToWide into a caller-owned QString, so the result does not depend on the environment's lifetime. The out-parameter form matches how CreateS3DEngine returns its error text in this header. I am placing it next to the S3D helper and documenting the copy semantics in the comment.

A test should check two things. The returned string should equal the environment's folder. It should stay unchanged after the environment is destroyed.